Parts of the source no longer match the project's formatting rules. Lines run past the column limit and line breaks are inconsistent. The code should be reflowed to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, two spots do not match what the formatter produces. In TDataSourceDefinition::operator==, the last comparison, advancedSQL, sits alone on a line. The formatter would pack it onto the line with the orderByList and whereList comparisons, since they fit within the limit together. In storePageKeys, the appendOrSet call for Orientation runs too long. Its landscape ternary needs to move to a continuation line, aligned under the first argument. Nothing here is a logic problem. The expressions, operands and their order stay exactly the same.

I want the formatter to settle these breaks, not hand edits, so the result is stable when it runs again. Other files in the same pass get similar reflows: enum bodies split one per line, empty constructor bodies collapsed. This is purely cosmetic, so the existing tests should pass unchanged. The real check is a formatter dry run that reports no differences.